In `decode_units`, the two variables that track the one-character-at-a-time fallback stretch are declared even in builds without SSE2, where nothing uses them, and are marked `[[maybe_unused]]` to keep the compiler quiet. This is noise in scalar builds. Non-SSE2 builds should declare only what they use, and the SSE2 decoding behaviour must stay exactly as it is.

In `decode_units`, `one_at_a_time_until` (starting at 0) and `one_at_a_time_bytes` (starting at `kBlockBytes`) sit at function scope with `[[maybe_unused]]`. Inside the loop, the only code that reads them is in the `#if defined(__SSE2__)` branch, which tries `decode_block()` when `pos >= one_at_a_time_until` and more than `kBlockBytes` bytes remain. Without SSE2 they are dead declarations, and the attribute is there only to hide that. I will put the declarations and their explanatory comment under the same `#if defined(__SSE2__)` guard as the code that uses them, and drop the attribute. That way, if someone later uses them outside the guard, the compiler reports it instead of hiding it.

Keeping the attribute and leaving the declarations unguarded would also compile. But it spreads SIMD-only state into the scalar path, and the guard says more clearly what the variables are for. The initial values and the loop logic stay the same, so SSE2 output should not change. I still need to check that nothing in the code that follows refers to these names outside an SSE2 guard. A build with SSE2 disabled and warnings as errors should confirm that. The existing decode tests on both paths cover behaviour, and no new test is needed.